Every decision currently carries its experiment events twice, fully written out: once as compact text lines and once as JSON documents. Most callers read only one of the two, and with hostile or very large inputs (deep holdout chains, multi-megabyte request values, a fifty-megabyte configuration) building both up front costs a lot of memory and time for nothing. I want a decision to keep only what its events were stamped with and to produce either form when asked. The bytes must be exactly the same as today's, on every read, from any thread, and after the request context is gone.

Today this test file reads a decision's events as two parallel containers. `d.event_data` is a vector of compact strings, which `decision_line` joins with " | ". `d.events` is a vector of `Event`, each with a `kind` and a `json` string. The hundred-deep holdout test checks that the two have the same length and pairs them index by index. The fifty-megabyte test counts decisions whose `event_data` has exactly one entry. Several tests parse `events[0].json` to check record fields such as "107", "112" and "129".

The problem is that both forms are built eagerly at serialization time, one document and one text per event. The serializer will keep a single stamped batch instead: the timestamp, the records, the UUIDs and the few context fields the documents carry. The public side will offer `texts()` and `documents()`, which write their output on each call, plus `size()`, `empty()` and per-record access. Another option is to keep the vectors and fill them lazily on first read. That needs mutable caching inside a value that is read concurrently, so it brings back the locking and memory I want to avoid. Writing from fixed inputs on every read is deterministic and has no shared state.

This file then has to move to the new accessors. `decision_line` iterates `d.events.texts()`. The fifty-megabyte test can use `events.size() == 1` directly, because the count no longer depends on which form was built. In the hundred-deep test I take `texts` and `documents` into locals once, rather than calling the accessors in the loop, and keep the same checks. Those checks are that the sizes are equal, that the first character of each text is the document's kind number, and that "129"/"rec"/"10"/"tf" is 0. The pairing still matters: it is the only place that ties the two rendering paths together record by record.

The main trap is lifetime. `documents()` returns by value, so `const std::string& json = (*result)->events.documents()[0].json` in the hostile-names test would bind to a member of a temporary vector and dangle right away. That line has to take a copy. The other sites call `Json::parse(...documents()[0].json)` inside a single full expression, so the temporary lives long enough there. In the timestamp test the guard still uses `events.empty()` before indexing, which keeps out-of-range cases that yield no events from reading index 0.

Other code has to follow. The Python bindings currently iterate `event_data`. They should probably write each text from its record into a stack buffer instead of going through a `std::string` per text. The serializer's own tests need to use `documents()` and `texts()`, and `EventStamp` probably takes parsed UUIDs now. Any other readers of `event_data` or of `events[i]` still need a search across the project.

What the tests should pin down is that nothing observable changes. The golden lines, the exact JSON dumps for extreme identifiers and timestamps, and `decision_line` output stay byte-identical. Texts and documents stay aligned in count and kind. In the serializer tests I also want a case showing that repeated reads, reads of a copy, reads from several threads at once, and reads after the `Context` is destroyed all give the same bytes. That case proves the batch is truly fixed at stamping time.